Setting one route today re-encodes the whole route table into the image, and the preview of an image with a changed route does the same. Changing route n should touch only that route's own bytes and leave the rest of the image exactly as it was.

Right now setRoute stores the record in m_store and then calls encodeRoutes over all of m_store.routes, rewriting every route's bytes in m_store.image. imageWithRoute copies the whole RouteTable, swaps in entry n-1 and packs the full table into a copy of the image. So one edit re-packs every route. Any route whose decoded record does not re-encode to the same bytes, probably because the decode is lossy or the record only partly models its bytes, comes out changed without anyone touching it. That undercuts the undo path, which hands back the whole image a route was packed in.

I want a per-route encoder, encodeRoute(n, route, image), that writes only route n's slot, and I will call it from both places. I will not keep the table copy in imageWithRoute. The inTable guard stays in front of each call, so n stays within the table. The header comment on setRoute needs to say that only the route's own bytes are packed. A test should fill the image with odd bytes in the other routes' slots, set one route, and check that everything outside that slot is byte-identical. It should also check that imageWithRoute matches the image setRoute produces.